When a client sends a request whose body uses chunked transfer encoding, the gateway does not know where that body ends. It relays everything the client sends after the head until the client stops, so a second request pipelined behind the body goes upstream as though it were part of the first. Content-Length bodies are already cut at their end. The gateway should find the end of a chunked body the same way, forward exactly the body and no more, and drop the connection when the chunk framing is broken.

Today StartAttempt sets BodyLeft from the target's BodyLength, and -1 means "until the client stops". Flow truncates the early bytes to BodyLeft only when it is non-negative, and on each recv it subtracts n only when BodyLeft is positive. A chunked request probably reaches the relay with a negative length, so nothing ever stops it. The bytes after the final zero chunk, including a whole following request, are sent to the upstream. The Content-Length path already holds back trailing bytes. Chunked needs the same cut, but its end can only be found by reading the framing.

I don't want to buffer the whole body before forwarding it, and I don't want to refuse chunked uploads. So I'll write a small incremental parser, TChunkedBody, with a Feed that takes whatever piece arrived and returns More, Done or Bad. On Done it also reports how many bytes of that piece belong to the body. A shared KeepBody helper covers both paths in Flow. For a known length it keeps the old truncation. For chunked it feeds the parser, truncates to the used count on Done, and sets BodyLeft to 0 so the existing "body finished" check stops reading from the client. On Bad, Flow returns SourceFailed. The recv path should count BytesUp only after KeepBody accepts the piece. StartAttempt must reset the parser and create a fresh one for each attempt, because a retry toward another upstream replays the body from the start. TConnection gets an optional parser, and the header needs to declare KeepBody.

The parser has to handle chunk extensions after a semicolon, and trailer fields before the final empty line. It has to work when a piece boundary falls at any byte. It refuses a missing CRLF after the chunk data, a negative or empty size line, a size with more than MaxChunkSizeDigits digits, and extension or line overhead past MaxChunkOverhead, so a client cannot grow state without bound.

The unit test feeds each case whole and then one byte at a time and expects the same state both ways. For Done cases it expects the used total to stop exactly before the pipelined GET. For More cases it expects every byte to be taken. The end-to-end credentials test should also send a chunked POST followed by a smuggled request. The upstream should receive one request line, ending in the zero chunk.